The spreadsheet export can hand back a workbook that is cut short or damaged when the temporary folder fills up mid-write. Today only a failed close or an empty read-back is caught, so a broken file may be offered as if it were whole. The export should refuse any workbook that is not complete and name the temporary folder in its errors, with a hint that it may be full.

Right now TablesXlsx makes a temporary .xlsx, fills it through libxlsxwriter and reads the bytes back. It fails only when the temporary file cannot be made, when workbook_new_opt returns null, when workbook_close reports an error, or when the read-back is missing or empty. None of those catches a zip that closes cleanly but has truncated entries, for example after a short write on a full disk. So I will pass the bytes through a WorkbookFault check that returns an empty string when the workbook is whole and otherwise a description of what is wrong: an entry that does not inflate to its size and checksum, XML cut before its root's end, or a part that [Content_Types].xml names but that is missing. Only a non-empty fault makes the export fail. I also want HeldSignals constructed first, so that it is destroyed after the TemporaryFile and the file is removed before signals are let go.

The error messages should point to TemporaryFile::FolderForMessages() and ask "is it full?", because that is what the user can act on. lxw_strerror is less useful to them. The tests move to minizip so that they also check CRCs. They should pin down that a cut entry, a corrupted entry and a missing part are each reported as faults, and that a good workbook reports none.